Right now the gateway ends every search request, and every request to view a saved record, with an error page saying the step "is not available in this build". Searching and reading records should actually work, so that queries run against the engine and saved results can be viewed. Only binary field output may stay unavailable for now.

The pending-steps file keeps stub versions of doFind, readZoltRecord and outputZoltbin. Each one calls stepNotAvailable, which sets the error text and ends the request. The search code under src/search now defines the controller's doFind and readZoltRecord, carried out by its `search` member, so these stubs have to go, or the definitions will clash. outputZoltbin keeps its stub, because binary output still does not exist. The header comment should then list only the binary field. The search-state readers also stop returning constants and read the Search fields instead.

Once the search is real, other code can now reach record reading. A view with no saved ids, or with a position past them, needs a plain error instead of being taken for a broken run. Tests should pin down several things. A FIND with no records should end on the engine's message. A view of a saved result should issue its FIND R= command. A view without a saved result should report that none is named. Login tests need dummy mode so that they avoid a search.